When the roster file has been saved as UTF-8 by another tool, the startup check reads it as Shift-JIS and reports garbled lines. It gives no hint that the whole file is simply UTF-8. Startup also never checks whether the running user can write where recordings and results go, so the problem only shows once a student is already playing. A data root configured without a trailing slash should still work when later paths are built from it. Teachers need one clear notice for each of these problems at startup.

Today resolveInstallation loads the roster with FreeValueText::load, which always decodes it as code page 932. On a UTF-8 file the encoding problems are listed line by line through describeEncodingProblems. The roster loader gains loadAcceptingUtf8 and reports encodingFacts. The startup check should read the file the same way so that it agrees with what the name list will show. So I switch it to loadAcceptingUtf8 and describe the result with rosterEncodingSummary. That summary is built on encodingSummary and says whether the file is UTF-8 throughout and gives the fix, which is better than a bare list of bad lines. I keep the guard on encodingProblems() being non-empty. For a UTF-8 file, fromFileBytes fills that list with its lines beyond ASCII, and with line 1 when a byte order mark is present, so a UTF-8 roster still produces a notice.

For write rights, I call checkWriteRights(inst) here. It runs as the user who starts the program and before any student plays. The short notice goes into state.settings.recordingProblem so that later screens can show it, and the long rightsNotice text is appended only when it is non-empty. Separately, resolveInstallationPaths now adds a trailing '/' to dataRoot, so that code joining paths onto the root, probably rosterPath and others, does not run two names together. Tests should pin down four things: a UTF-8 roster with a BOM gives the UTF-8 summary, a pure ASCII roster gives no notice, a root written without a slash ends with one, and an unwritable folder sets recordingProblem.